The emulated-network test for an empty answer checks the reported content length against the same named constant the emulator itself uses. That check cannot notice if the value drifts. The test should pin the exact length the jobs report for an empty answer.

In JobsOfModeOneReadTheFileOfTheFirstMatchingPattern, after connecting to the empty URL, the test expects ContentLength() to equal kEmulatorEmptyLength. Because it uses the emulator's own symbol, the assertion always agrees with whatever that symbol says. An accidental change to the value, or a refactor that moves or hides it, would pass silently or break the test's build for an unrelated reason. The length jobs take for an empty answer is observable behaviour, so I want the test to state it outright. That value is probably 0x20000000, but I still need to confirm it against the constant's definition before writing it into the test.

I will replace the symbolic comparison with the literal 0x20000000u and add a short failure message saying what the number means. This works better than a comment next to the constant, because the number now lives in the test itself. The surrounding checks stay as they are: Read on the empty answer still gives 0, and the failed Connect to other.test still leaves ContentLength() at 1024. If kEmulatorEmptyLength is being made internal or dropped, I need to check its other users.